The GPS data window does not hold its layout steady while values update. As the altitude minimum, maximum and delta figures and the maximum G value change length, the labels grow and shrink. The three figure columns then reflow and shift. The window should keep a stable arrangement with enough room for every column at its default size, so readings stay easy to follow during a flight.

Right now the GPSData constructor builds the value labels altMin_, altMax_, altDelta_ and maxG_ with no width constraint. It also gives the three grid columns equal stretch but no minimum. Every label is therefore sized by its current text. When a reading gains or loses a digit, the row in altStats or gRow re-lays out and nudges its neighbours. The columns can also collapse below a useful width when the window is small. Equal stretch alone only spreads leftover space and does not set a floor.

I'll give each of those four labels a minimum width of 44, which is enough for typical values, so small changes in text length stop moving things. Each grid column also gets a minimum width of 190 alongside its existing stretch of 1. Three columns at 190 plus margins no longer fit well in the old 620-pixel default, so the initial resize goes to 660 wide and keeps 380 high. I'm using minimums rather than fixed widths so the window can still grow and the stretch still shares extra space. A test could check that the window opens at least 660 wide and that the column minimums are applied.